When the program ends, through the session ending or the main window closing, any desktop note still being typed into loses its unstored text. A note freed while its window has a colour or font dialog open also leaves that window in a bad state. Typed text should be kept at exit, and freeing a note mid-dialog should be handled cleanly.

Today the note owns its desktop window through a unique_ptr, so the window is deleted as soon as the note is. If a colour or font dialog is open, its modal loop is still running inside that window. Each click handler guards this with a QPointer and checks it after the dialog returns, but the window has already been deleted under the running dialog. Also, an edited note stores its text only when it sticks again, and nothing makes it stick before the project is saved at exit.

In IDesktopNoteWindow I add a virtual Release whose default is delete this, and the note's destructor calls it on the released pointer. The Qt window overrides Release to drop its note and scene and to defer its own freeing through TDialogHost until the dialog returns. Keeping that in an override leaves other implementations free to delete at once. I also add StickAll to IDesktopNotes, defaulting to doing nothing. FormCloseQuery calls it, and TDesktopNotes implements it by sticking every live window that is being edited, which it finds in a list of QPointers. Tests should check that StickAll stores the typed text, marks the project modified and leaves stuck notes unchanged.